The in-list editor still has gaps in how a row ends. If the user inserts a row, types nothing and moves on, a blank record is kept even when priming put nothing into it. The browse's view button does not show a row read-only in its cells. Changing the sort tab, or moving the focus to another control, does not complete the edited row the way leaving it should. Closing the program does not wait for a row that fails to save. Look-up cells show only a drop button. The tests should pin down the intended behaviour and name the action values instead of using bare numbers.

The test window's config and the tests set the browse's action bytes as bare numbers: arrow 24, enter/tab/focus 0, delete 1, and cases such as 9, 2, 8 and 4. RefusingEditor returns 4, and NameLookup returns 7 or 0. These numbers only make sense if you already know the action table, and the framework code uses the same literals, for example `action == 2` in `deleteRow`. I'm moving both sides to named values from one shared header, so the tests read as "save and carry on" or "ask before deleting". Keeping the same values keeps the existing cases meaning what they meant.

The main behavioural gap is the untouched new row. When priming numbers the line, `AskRecord` has already reserved the record, so leaving it should keep it. When nothing is numbered and the list has no range, priming leaves a blank buffer, and leaving the row saves an empty record the user never asked for. I'll compare the primed buffer with a cleared record and call the row filled if priming reserved it or put anything into it. I prefer this to tracking whether the user typed, because a range value such as header 1 is a real request even with no typing. The tests need a new config switch, `ranged`, beside `auto_number`, and a `storedAll` that sees every header, because `stored()` probably only lists header 1.

For the blank case I want every way out covered: Enter, Down, Up, Tab past the last column, a click on another row, and a click on a button. Each should leave no row in editing, the list as before, three stored records and no question. The button case must still run the button with editing off. The mirror test covers the numbered row and the range-filled row, each stored as primed. A third test makes sure a blank-primed row the user typed into is still saved.

The view request currently falls through to "cancelled". I'll have it open the row with its cells read-only. Tab and Shift-Tab still move between cells, typing changes nothing, and any completing key, click or button ends it with no store and no update. With a look-up editor on the name column it also shows that a view never runs the look-up. A button pressed during the view runs after the view ends, which the Insert case shows.

Focus and order changes need the same completion as leaving the row. A tab change on the new sheet should save under focus action 0, with no question, and then re-sort. If the editor refuses the value, the row and the old tab both stay. When another control takes the focus, the browse's refresh gives the focus back to the list, so I'll post a refocus event to hand it on to the control, and the test makes sure that doesn't press the button. Closing the frame while a row holds a duplicate key must show the error once and keep the program running until the row is fixed or dropped. That needs a frame procedure that starts the browse on a thread of its own.

Two expectations change. Cancelling the save question after Tab past the last column now reopens the row at its first editable column, with the user's value shown in the row, not left in the amount cell. A look-up cell becomes an entry with its button beside it, so `drop_button_only` is false.